When code takes the walls through WallLists() and changes them, for example by flipping a wall's Ghost flag directly, the distance map keeps its old wall seed. Paths then route through walls, or around them, as they stood before. Handing out the walls to change should invalidate everything built from what they block.

Today, WallsBlockingVersion() returns g_wallsGeneration plus g_ghostsSwitched. That sum moves only on a placing, a reset, or a call to SetWallGhost. WallLists() hands out a mutable TWallLists&, and WallsMayHaveChanged() marks only the animated list and the tile walls stale. So a caller can edit blocking through the mutable reference, and the distance map's seed, which is keyed on that version, stays as it was. The cleanest fix is for WallsMayHaveChanged() to bump the counter itself, and I rename it to g_blockingChanges because it now counts both ghost switches and hand-outs. Tracking which fields a caller actually touched is impossible through a plain reference, so I don't try.

The cost is that every WallLists() call forces a seed rebuild, even when nothing changed. Read-only code must therefore use ReadWallLists, and the header comments should say so. The picking index keys on g_wallsGeneration and is already marked stale by WallsMayHaveChanged(), so it stays untouched. A test should set Ghost through WallLists() and check that the version rises and the wave respects the new blocking.